Closing a connection and ending the library can hang or leave threads behind. The IO thread joins the dispatch thread, and asynchronous request threads are detached. At exit or unload, every retired IO thread is joined. So a listener that calls exit(), or one that is still blocked, can stall the process, and detached threads may outlive an unloaded library.

Every thread a connection starts should be accounted for and joined once it can no longer be waiting for a listener. exit() should work from anywhere, a handler included.

Two error lines also need fixing. The one for a failed dispatch-thread start should name the host and the cause. The overflow line should say how many messages were held and their size on the wire, not just the memory bound.

Today a close hands only the IO thread and its finished flag to the `Retired` list. The IO thread joins `dispatch_thread_` itself, and `launch_async` detaches each "Voodoo Async" thread. `Retired` is a function-local static whose destructor calls `join_all`, which joins every retired IO thread without looking at what it waits for. At exit, an IO thread may be joining a dispatch thread that is inside a listener. That listener may be the one that called exit(), or one that blocks. Then the static destructor waits forever. The detached async threads are never joined at all, so after an unload they can still be running.

The root of this is one thread joining another, plus threads nobody keeps a handle to. I want one owner per connection that holds every thread it starts, whatever its role (IO, dispatch or async). Each thread sets a flag as its very last step, after whatever it captured has been destroyed. That order matters because the captured `self` may be the last reference, and it closes the socket. A finished thread can then be joined at no cost. The IO thread never waits for a listener once it stops joining the dispatch thread, because it stops reading when the connection closes. The other threads are harmless to join once the connection is closing, `dispatching_` is false and `async_running_` is zero. A new `no_listener_runs` checks exactly that under `mutex_`. Joins must skip the calling thread, and they must happen outside the set's lock, because a thread being joined may be starting another thread in the same set.

The set is shared between the connection and the list of closed connections. That list keeps a weak pointer to each closed connection so it can ask `no_listener_runs` at the end. Each `add` first joins whatever has finished and drops empty sets. The list itself must never be destroyed, so I allocate it with new. Otherwise a listener that closes a connection during exit could find it gone. A separate global object's destructor runs `at_end`. For a quiet connection it joins every thread; for the others it joins the IO thread and whatever has finished. A blocking listener, or the one that called exit(), is left to the end of the process. If pushing onto the list runs out of memory, the set is simply not listed, and its destructor detaches whatever remains.

For the IO thread, `io_loop` now reports whether the dispatch thread started. The IO thread calls `end()` only if it did not, since the dispatch thread ends the connection after running what is queued. `start_threads` loses `threads_mutex_` and the handle fields. `close` decides from `threads_` whether anything was started. Starting a thread reserves the set's slot before the thread exists, so a started thread always has one, and gives the slot back if the start throws.

A failed dispatch start now catches any `std::exception`, including `bad_alloc`. The error line names the host and the cause, taken from the `system_error` code or from ENOMEM. The test hook in `start_thread` therefore needs a way to fail with either exception. The overflow line should report the number of messages and their bytes on the wire. The limit in MiB stays in the line, because the bound applies to the memory the messages hold, which is larger than their wire size.

Tests should cover both kinds of dispatch-start failure and check the exact line, with the listen and the call both getting 21. They should parse the overflow line and check that the wire total equals the count times the message size and is below the hold limit. The fuzzer's caller should stop only when the connection has really ended, since 21 may be the peer's own answer.